When writing a table through the synced file wrapper fails, the error just says "write fail", "flush fail" or "file seek error!". It gives no reason, so a full disk looks the same as a bad descriptor or a bad argument. Only fsync and close failures say why today. Every failure should carry the system's reason, for example "write fail: No space left on device". Some callers only learn of a failure through a layer that returns a bool, such as a block's WriteToFile. Those callers also need a way to get the last failure's full status from the file afterwards.

Today SyncedFile reports most of its failures with fixed strings. Write returns IOError("write fail") both for a null stream or negative length and for a short fwrite. Seek folds a null stream and a failing fseeko into one "file seek error!". Flush does the same with "flush fail", and Read always returns "read faile". Only CreateExclusive's open and fdopen failures, Sync's fsync and Close's fclose go through ErrnoText and attach errno. The status is also the only trace of a failure. When a block's WriteToFile turns it into a bool, the reason is lost completely.

I want one private helper, Fail(what, err). It builds IOError(ErrnoText(what, err)), stores it in a new last_error_ member, and returns it. Every failing path then goes through it, so the message format and the recording live in one place. I add a public last_error() accessor, returning the kept status or OK, for callers behind the bool layer. The other option the code suggests is changing WriteToFile and its callers to return Status. That reaches much further than this file, and the accessor lets those callers recover the reason without it. Fail only ever sets last_error_, and nothing clears it. So it means the last failed operation, not the outcome of the latest call, and the header comment should say exactly that.

The errno choice on each path needs care. Where no system call failed, I pass a fixed value: EINVAL for a negative Write length and for a null stream in Write, and EBADF for a null stream in Seek and Flush and for the never-readable Read. Where a call did fail, errno has to be read straight after fwrite, fseeko, fflush, fsync or fclose, before anything else can overwrite it. That is why Seek and Flush split their null check from the call. Sync goes through Flush first, so a flush failure is already recorded and simply returned. Close keeps returning OK on an already-closed file and still nulls file_ before reporting. While I am here, I replace NULL with nullptr throughout. In the header, virtual becomes override.

The header needs the new member, the accessor and the private Fail declaration, with comments on the message format. FilePosix has the same bare messages and probably wants the same "what: reason" treatment for its open, write, seek and read failures. Callers that print statuses should be checked so the longer messages still read well. Any code that matches on the exact old strings needs a look too.

Tests should pin down a few things. Read's status message carries the EBADF text and equals last_error(). A fresh file reports OK from last_error(). A failing Seek, for example to a negative offset, carries the fseeko errno text. After a failure followed by a successful Write, last_error() still holds the earlier failure. If a device that refuses writes can be reached, a test should check that the message carries its reason, surfaced by Flush or Sync.